The zone boxes on the main form take an hour and a minute, but nothing beside them tells the user which way that zone runs. The same offset means ahead of universal time east of Greenwich and behind it west, unless a minus before the hours says ahead. Users entering a birth place far from Greenwich can easily get the direction wrong and get a wrong chart. The form should say beside the boxes, as the user types, whether the zone is universal time, ahead or behind, and why. Screen-reader users should hear the same words when they are on the boxes.

Today BuildZoneFrame lays out the Hour and Min boxes, the help link and a note that is hidden until the atlas fills the zone. Nothing in the frame reflects the direction the entered zone runs. The convention, that a minus means ahead and otherwise longitude decides, lives in the birth parsing code and in the comment on ShowZone. It never reaches the user except through the help link. The direction depends on four boxes and a radio group: the zone hours and minutes, the longitude degrees and minutes, and the longitude hemisphere.

I'll put a plain label, lblZoneRuns, between the minute box and the help link, with the same 8-pixel spacing used around it. Its tooltip states the rule. To work out the direction I won't repeat the rule in the form. I'll read the texts through ReadBirthTexts, parse them with birth::ParseBirthTexts and ask birth::ZoneRunsOf for a case. That keeps the wording tied to the same logic the calculation uses, rather than a second guess that could drift from it. Each case maps to short words, "ahead of UT, east" and so on. Unknown, for an incomplete or unparsable entry, leaves the label empty rather than guessing. I should check that ZoneRunsOf and the ZoneRuns cases exist in the birth code, or add them there.

The refresh goes at the end of BuildForm, after OrderTabs, where every widget exists. I'll connect textChanged on the four line edits and idToggled on longitudeHemisphere_, then call it once so the label is right at start. Text written by ShowZone past the key filter should still emit textChanged, so the picker's zone probably updates the label too. That is worth confirming. A screen reader won't read a neighbouring label when focus is on a box, so I'll also set the same words as the accessible description of both zone boxes. The header gains the slot and the zoneRuns_ member. The label also needs a place in any "new controls are named" test.

Tests should check each case. A positive offset with east longitude gives "ahead of UT, east" and with west longitude "behind UT, west". A leading minus gives "ahead of UT, by the minus" on either side. A zero zone gives universal time. Empty or bad boxes give an empty label. Flipping the hemisphere radio alone should change the words, and the boxes' accessible description should match the label.